The three count split windows (bytes, lines, stations) each subclass a common window only to pass six loose constructor arguments and override the Okay handler with a one-line call naming their split kind. The window's text and its split kind should be declared together in one place. Adding or adjusting a split window should not mean writing another override.

Today CountSplitWindow takes caption, label, size, unit and the checkbox flag as separate QString and bool arguments. It declares OkayClick as pure virtual, and the subclasses TFSplitBytes, TFSplitLines and TFSplitStations each override it just to call the protected runSplit with their CountKind. The kind is the only thing the override adds, and it sits apart from the window text it belongs with. I'll bundle all of it into one plain struct of const char* fields, a bool for the checkbox, plus the CountKind. The window stores the kind in a private kind_, and OkayClick becomes a non-virtual member that does what runSplit did, reading kind_. Each subclass then holds a file-local const profile and drops its override. I'll keep the subclasses rather than collapse them into one class, because the global pointers FSplitBytes, FSplitLines and FSplitStations and their destructors probably still matter to callers. I need to check that nothing else calls runSplit or overrides OkayClick.

There are some edge cases. The text now goes through QString::fromUtf8, and all the literals are ASCII, so the displayed text does not change. SplitCheckBox should still be null for stations, since that profile's flag is false. Okay's clicked signal still reaches OkayClick through the lambda. A test should pin down each window's title, default size text, checkbox presence, and that Okay runs the split of the matching kind.